In the receipt-number rule dialog, a long number rule (custom prefix plus date prefix plus starting number) makes the preview label widen the window, which is meant to stay a fixed size. A long status message can do the same. Long text should stay inside the window, and the user should still be able to read the full preview number somehow.

At the moment lblPreview is a plain QLabel set in a large 20-point font. UpdateReceiptNOPreview builds its text from the optional custom prefix, the optional date prefix and the starting number. A QLabel reports its text width as its size hint, so when the user types a long prefix the layout gets wider and pushes out the dialog, which is supposed to keep a fixed size. lblMsg, the status line, has the same problem whenever a message runs long.

For the preview I give the horizontal size policy the value Ignored. The layout then stops following the label's size hint, and a long rule is clipped at the window edge. I don't want word wrap on that label because a receipt number has no spaces and would not break anywhere sensible. I also don't want elision, since that means recomputing the text on every resize. To keep the full value readable, I set the tooltip to the complete text each time UpdateReceiptNOPreview runs. The text stays mouse-selectable as it is now. lblMsg is ordinary prose, so word wrap fits it. A test should check that the dialog width does not change as the prefix grows and that the tooltip always matches the preview text.